Ripping a disc that has audio hidden before track 1 gives the wrong data. Reads treat the disc's first sector as frame 0, so every track comes out shifted by the length of the hidden gap. Ripped tracks should hold exactly their own sectors, whether or not such a gap exists.

ReadCDAudioLBA passes buffer->StartFrame directly to disc->ReadSectors. That means frame 0 of a read is the disc's sector 0. Callers address frames relative to where track 1 begins. On most discs track 1 starts at sector 0, so the two agree and nothing looks wrong. When audio is hidden before track 1, track 1 starts later, and every read then lands that many sectors early. I will offset the read by disc->Layout().Tracks.front().StartLsn. This keeps the callers' frame numbering as it is and fixes the mismatch where the numbering meets the disc. Changing every caller to work in absolute sectors would be the other way, and it would be more invasive.

Tracks.front() assumes the layout has at least one track. That probably holds for any disc that opens, but it is worth confirming. The test image generator currently rejects a gap on track 1. It has to accept one, rejecting only negative gaps, and its comments and validation test need updating to match. A rip test should then use a track-1 gap and check that every ripped track matches the image's sectors byte for byte.